In edit mode, pressing the left or right button on a piece drags the piece that was picked last. If the pointer has moved and the pick pass has not yet caught up, that can be a different piece, or no piece at all. A press should move or turn the piece under the pointer at the moment of the press, the same way clicks outside edit mode already wait for a decided pick.

Today, outside edit mode, a click that arrives while the pick is stale is parked in waitingClick_. RunWaitingClick runs it once pickPasses_ has advanced, or after kClickWaitFrames frames in any case, and it uses the ray saved at the press. EditMouse works differently: it looks at pick_ at the moment of the press. If pick_ still describes a hover from somewhere else, the wrong piece gets dragged. I will route edit-mode presses through the same waiting mechanism. The waiting record gets an action saying whether it is a click, a move drag or a turn drag, and it tracks the pointer and the summed horizontal movement so the drag can catch up after it starts. RunWaitingClick works out whether a pass has decided the pick. A click still runs as before, even after a timeout, when not in edit mode. A drag starts only when the pick is decided, because a timed-out pick is still of the wrong place. Because it waits for a decided pick, it cannot guess.

The drag code moves out into its own file and gets split into steps: ray, press, follow-while-waiting, start and drag-by. A test should cover four cases, the first three for both move and turn: a pick elsewhere, where the drag starts after the pass and catches up on the motion; a current pick, which drags at the press; a release before the pass, which drags nothing; and, for a move, a press over the floor, which also drags nothing. It should also check the cameraMouse toggles in each case.